Each benchmark executable defines its own main, and they all repeat the same Google Benchmark setup and JUCE start-up. They should share one entry point, so adding a benchmark no longer means copying boilerplate. The start-up steps (framework initialiser, IPP init, isolated settings directory) should stop drifting apart between executables.

Right now this engine benchmark defines its own main. It creates a juce::ScopedJuceInitialiser_GUI because the engine's timer needs the framework running. It calls ippInit the way the processor does before building the engine. Then it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The meters benchmark has a near-identical main without ippInit. The plugin benchmark's main also points XDG_CONFIG_HOME at a temp directory, so the processor never touches the user's settings file, and deletes that directory afterwards. So there are three copies with slightly different set-up. Each new benchmark would pick whichever variant it was copied from.

I plan to delete each main, along with the juce_events include. Here I also drop the SignalPrimitives include, which was probably only there for ippInit. In its place goes one shared main that does all of the steps: JUCE initialiser, ippInit, the temporary config home with cleanup, and the same benchmark calls and exit codes. The benchmark build rules still need a look so that every executable links that shared entry point, or the link fails for lack of a main. The config-home redirect should run before any processor is created. I should also confirm that calling ippInit in the UI benchmarks does no harm. A test should check that every benchmark binary still links and runs, that an unrecognised argument returns 1, and that the temp config directory is gone after a run.